On the Turning page, clicking the copy button beside the produced-cost value copies it silently. The user gets no sign that the copy worked or of what went onto the clipboard. The button should give visible confirmation of the copied text, as a copy action should.

Right now the copy button's clicked handler only calls TurnProdCostCopyBtnClick(), so nothing on screen changes. I want the button itself to confirm the copy. I'll keep the existing click handler as it is and, after it runs, pass the button and the copied text to a shared feedback helper, ConfirmCopy from the button-feedback header. That way every page can show the same confirmation instead of each one building its own. The lambda also needs to capture `copy`.

For the text, I'll compute it the way the copy is probably computed, with TurningCopyText(results_, platform_.separators()), so the confirmation matches what was put on the clipboard. I still need to check that TurnProdCostCopyBtnClick uses that same function and the same separators. A test should click TurnProdCostCopyBtn and check that the feedback shows the formatted cost and that the clipboard holds the same string.